The admin tool's `demo` command misbehaves when it runs out of disk space or memory. If writing the demo data fails part way, it leaves a half-filled `OrvaneDemo.db` in the folder. A second attempt then refuses to run because "already holds a demo database", so the user has to clean up by hand. The error messages also say too little: a failed configuration write gives no reason. If a password cannot be hashed, a demo operator could be stored with an unusable password instead of the command failing.

A failed demo should leave nothing behind, so a retry can start afresh. Every failure should report its cause.

Today `runDemoCommand` writes the configuration, opens the installation, starts a transaction without checking whether it started, then loads the shipped standard and fills the demo data. On failure it rolls back and exits, but the `.db` file it created stays on disk. The early `QFileInfo::exists` check then blocks every later attempt. A full disk is exactly the situation where this happens, and the user gets stuck. When `WriteConfigFile` fails, the message names only the folder.

`HashPassword` is becoming fallible in an explicit way, returning an optional instead of a possibly empty string. The login controller already treated an empty result as failure. `fillMasterData`, however, passed the result straight into the CZYB insert. I will take the optional there, and if it is empty, fail through the inserter with a message that hints at memory. That way no operator row is written with a bad `KL` value. The `LoginController` change uses the same optional form.

For the demo, I want one failure path. I will make `db.transaction()` part of the chain of conditions together with `loadShippedStandard` and `fillDemo`, and treat a failed `commit` like any other failure. When the helpers leave `error` empty, for example when the transaction itself refuses to start, I fall back to `db.lastError().text()` so the message still carries a cause.

After a failure I remove the database file and its `-journal`, `-wal` and `-shm` companions. Removing a file while the connection still holds it open is unreliable, so the installation object must go out of scope first. I will put the open, the fill and the rollback in an inner block and do the removal after it. Deleting the configuration file as well is tempting, but the existence check only looks at the database file, and the configuration is rewritten on the next try anyway, so I leave it.

`WriteConfigFile` now takes an error pointer after the compression argument. That means the demo call has to pass a compression value explicitly, and I use 1. I should check that this matches what the call used implicitly before, so the demo configuration file does not change form. The `config write` command is adjusted the same way to print the reason.

A test should run the tool on a small tmpfs that is nearly full. It should pin down four things:
- `demo` exits with the failure code.
- The message contains a reason after the colon.
- No `OrvaneDemo.db`, journal or WAL file is left in the folder.
- After the space is freed, a second `demo` in the same folder succeeds.

A second case should fill the disk before the configuration is written and check that the error text is present. Checking the hash failure path under a memory limit would be good too, if it can be provoked reliably. It should fail cleanly rather than store an empty password.